The line-setup wizard pages for country, SPID and MSN each open with the same block of setup. It hides all tabs, activates the page, sets the save button to "&Next >" and shows and enables it, then sets the cancel button to "Cancel" and shows and enables it. The block is copied into every page function, so any change to how a wizard step looks has to be made three times and can drift. The wizard should keep working exactly as it does, with that shared step setup defined only once.

Today showCountryWizardPage, showSpidPage and showMsnPage each start with the same eight statements. They call PageControl1->hideAllTabs(), set the active page to their own sheet, give SaveBtn the "&Next >" label and show and enable it, and give Btn_CancelCongrats the "Cancel" label and show and enable it. The only thing that differs is the sheet: CountrySheet, SpidSheet or MSNSheet. After that common preamble each function does its own work. The country page loops over its images and buttons, while SPID and MSN hide ConfigureBtn and BtnProfile and set up InfoText or pollCount.

I'll pull the preamble into one member function of TQuillonForm that takes the target page as a QWidget pointer, since that is what setActivePage is handed, and call it first in each of the three functions. I'm not making it a lambda or a file-static helper, because it touches several form members. As a member it also needs a declaration in the class header, which I'll put next to the other linewizard.cpp declarations. I'm leaving the per-page hides alone even though SPID and MSN share them. The country page treats the same widgets differently, so folding them in would make the helper mean something other than "plain wizard step".

The order of calls has to stay the same. The tabs are hidden and the page activated before the buttons are touched, and every page-specific action still runs after the shared setup. The page-specific hides of ConfigureBtn and BtnProfile in particular must still come after the shared setup, so nothing the helper does can undo them. A check should confirm that each page ends up active with the Next and Cancel buttons visible, enabled and labelled as before. Other wizard pages in the file probably repeat similar code and deserve a look later.